Vexmoor can't record a run and play it back. We want to write a recording of a session to a file and replay it later. The replay should run headless by default, or in a window at the recorded pace on request. It should report whether the run ends as recorded, so bugs can be reproduced and checked. We also want a way to get full event logging on stderr without setting an environment variable.

Today the options structure carries only version, close, listCameras, scale, the settings and data paths, the camera choice and exitAfterFirstFrame. There is no way to say "record to this file", "replay this file", "show the replay", or "log everything". I'll add recordFile, replayFile and a show flag, plus a verbose flag that main turns into debug-level logging, matching what the usage text says VEXMOOR_DEBUG=1 does.

A replay takes its settings, results and camera from the recording. So the parser must refuse --replay together with --camera, --settings, --data-dir, --record or --exit-after-first-frame. For the camera, an empty-string check can't work, because camera defaults to "auto" and an explicit "--camera auto" would look the same. That is why I add a cameraGiven flag that is set when the option is parsed. --show without --replay is also an error. Tests should pin the clashes with --camera, --data-dir and --record, --record with no value, a bare --show, and a good case: an inline --replay=FILE with --show.